The stress test that runs many processes against a file at once, alongside an editor that keeps saving it, reports a failure whenever one operation ends with "cannot replace …: changed by another program while it was being written". That outcome is the tool working as designed when the editor saves on every run, not a lost change. It should be counted and reported in the summary, not flagged as a finding.

The per-operation check already forgives one expected outcome. When an operation gives up waiting for the lock, it bumps gave_up and returns an empty string. Anything else is joined with the command's arguments and returned as a finding. The editor in this test saves every few milliseconds, and on a busy machine each run slows down. So an operation can find its file changed under it on every attempt and end with an "ERR cannot replace " message that finishes with ": changed by another program while it was being written". That is an honest refusal, and the round's end still judges that nothing was lost. Treating it as a finding makes the test flaky.

I'll treat this the way gave_up is treated. A second atomic counter, outrun, next to gave_up, counts these operations. The check matches both the prefix and the exact suffix of out.out, so other "cannot replace" errors still surface. The summary line prints the count beside gave_up so the test stays visible about how often this happens. The round-end check stays as the real judge, so no loss can hide behind this.